The scripted shell dialogs in the test support always cancel the new-file wizard, the class dialog and the password dialog. Tests therefore cannot create a new file through 新建, cannot fill in a class, and cannot change a password. This blocks coverage of the close prompt "是否存盘?" on a freshly created file, and of similar flows that start from those dialogs. A test needs to be able to script what each of these dialogs answers, while the default behaviour stays a cancel.

Right now `ScriptedDialogs` counts calls to `RunNewFileWizard`, `RunClassDialog` and `RunPasswordDialog`, ignores the data passed in, and returns false. Every such dialog therefore acts as if the user pressed cancel. I want a closePromptAnswers test that runs ID_FILE_NEW, types a score, and then checks that choosing 是 followed by giving up Save As leaves the frame open. For that the wizard has to fill `CNewFileSettings` (grade, class, count, a 语文 field) and report OK. The field dialog already uses a deque of per-call answers. These three dialogs are each opened at most about once per test, so a single optional `std::function` for each one is enough. It gets the reference to edit, and its bool return decides OK or cancel. The counters still increment on every call.

The default matters. An empty function must keep returning false, so every existing test that never sets these answers behaves exactly as it does now. That is why the body is `answer && answer(arg)` and not a bare call. I also name the parameters so they can be passed through, and I add a short comment saying that an unset answer cancels. A test should pin down that the wizard's settings really produce the typed-into new document. It should also confirm that the prompt still shows up once, with MB_YESNOCANCEL, and that the frame stays visible and the document stays modified when Save As is given up.